Building or rebuilding the app's bookmark, history and password menus becomes very slow when the lists are large, with thousands of items. Both creating the menu tree and tearing it down seem to scale badly with the number of items. Pruning stale menu item ids after the lists change is also slow, because each remembered id is checked against every list. The menus should be built, rebuilt and freed in time that grows roughly linearly with the number of items. Their visible behaviour and id handling should stay exactly as they are.

Today AddItem creates each TUniMenuItem with the parent as its owner and then adds it to the parent. That puts every item into its parent's component list as well as its item list. With thousands of siblings under one parent, each insert and each removal notifies every sibling, so building and destroying a large menu is quadratic. PruneMenuItemIds has a similar problem. For each entry in itemsOfIds it calls HeldByLists, which runs IndexOf over BookmarkList, HistoryList and PasswordList, so that check is quadratic too.

For pruning, I gather every item currently in the three lists into an unordered_set before taking idMutex, then test each id's item against that set. To keep HeldByLists and the pruning loop reading the same three lists, I add a small MenuLists helper that returns them as an array, and both use it. The set holds only pointers and never dereferences the item, so an item that is already gone is handled as before. Null lists are skipped.

For the items, I don't want component ownership under our own items at all. A TAppMenuItem subclass deletes its own sub-items in its destructor, starting from the last, with IgnoreMenuChanged set so that each removal doesn't trigger a menu update. AddItem gives a new item no owner when the parent is one of ours. When the parent is some other root, for example the menu's own items, it still passes the parent as owner, because nothing else would free the item. I choose deleting from the end because removing the last entry from a list is cheap, while deleting from the front shifts the remaining entries every time. I still need to check that the base destructor tolerates an empty item list, and that nothing relies on FindComponent or Owner for these items.

Tests should cover a deep, wide tree. Destroying the root should free every descendant exactly once, with no leaks and no double frees. Pruning should keep ids for items still held by any list and drop the rest, including the case where a list is null. A rebuilt menu should show the same captions and keep the same ids for items that stayed in the lists.